The single precision Erf sends every lane with |x| below 2^-120 to the slow double precision callout, along with NaN. The float polynomial it uses near zero would otherwise lose bits to the subnormal grid. Tiny arguments are common, and the detour costs a callout per batch. I want Erf to stay on the four-lane fast path for every non-NaN input, including zeros, subnormals and infinities, and still round correctly. The float table generator's --float output should carry what that needs. Erfc's grid data should also be at least as accurate as it is now.

Today the --float mode of the generator emits three things. First is kErfRatioFloat, a degree-3 fit of erf(a)/a − 1 in s = a² on [0, 1/64], with a float head and remainder. Second is kErfcGridFloat, with rows {erfc head, remainder, b1, b2} built from erfcx's equation y' = 2ay − 2/√π. Third is kErfGridFloat, with rows {erf head, remainder, s0, s2} in float for r = k/128 up to 4. Erf uses these in float arithmetic. That is why tiny |x| has to leave: a·Q(a²) computed in float loses bits once the product falls into subnormals, and the guard in ErfSingle::special_lanes sits at 0x1p-120f.

I will have Erf compute in double and round to float once, as Erfcx already does. The product s0·d near zero then stays in normal double range, and the subnormal problem goes away without special handling. The small-argument ratio fit is then probably redundant. At r = 0 the row gives s0 = 2/√π, and the Taylor form erf(r + d) = erf(r) + s0 d (1 − r d + (2r² − 1)/3 d² + ...) covers small a directly, so I can drop kErfRatioFloat and print_float_fit. The erf table becomes a two-column double grid, {erf(r), s0}. Head/remainder splitting is pointless in double, and the kernel can form the higher coefficients from r and s0 itself. Keeping the float layout and widening only the arithmetic would have kept the table's float rounding error, which is what I want to get away from.

For erfc I am changing the stored coefficients to those of ln erfc about r. The slope is q = (2/√π)/erfcx(r). With w = q − 2r, the coefficients are c2 = q w/2 and c3 = q(w² + q w − 2)/6, from q' = q(q − 2a). The kernel probably evaluates erfc(r) times an exponential of a short polynomial in d. Rather than store c3, I economise it into the linear term over |d| ≤ 1/256 with the Chebyshev identity d³ ≈ (3/4)h² d. That gives q' = q + (3/4)h² c3, and the residual c3 h³/4 stays below 2^-29. Both coefficients are stored negated so the kernel can use them directly. The row stays four floats, so the alignas(16) layout is unchanged.

Edge cases come next. At r = 0, w equals q, and nothing degenerates. Near r = 9, erfc is tiny. The head is still a normal float, but the remainder may be subnormal, and that probably deserves a look at what the printed %af gives there. For Erf, the new special_lanes test is "not |x| ≤ INFINITY", which flags only NaN. That means the fast path must now return ±1 for ±inf and keep the sign of ±0 and of negative subnormals. Lanes beyond the grid's r = 4 must saturate to 1 in the kernel.

Other pieces change together with this. The header comment at the top of the generator needs its --float description updated. The comment in the erf single header now puts Erf in the double group. ErfSingle::special_lanes is relaxed, which needs <cmath> for INFINITY. erf_grid_tables.inc must be regenerated, and erf_grid::erf and the erfc kernels must be rewritten to read the new layouts. Any other user of kErfRatioFloat or kErfGridFloat still needs a look before I delete them.

Tests should pin down several things. Erf must be correctly rounded across 0, the smallest subnormals, the old 2^-120 boundary, and points at d = ±1/256 between grid rows. Erf(−x) must equal −erf(x), with ±0 and ±inf handled, and NaN must still reach the callout. Erfc should be compared to a double reference over its whole grid, especially near 9, to confirm the economised cubic does not push errors past an ulp.